Calling MallocCreateAligned with alignment 0 returns a pointer that sits only one pad word past what malloc gave. So the block is not aligned the way a plain malloc block is. Anyone storing doubles, 64-bit integers or SIMD-friendly structs in such a block can get misaligned access. Alignment 0 should mean "the platform's default malloc alignment," and the header should document this. The returned block must still be freeable through MallocDestroyAligned. A negative alignment must still be refused.

Today MallocCreateAligned turns alignment into a size_t. When it is 0, the function skips the alignment arithmetic and sets the pad to kPadWordSize. It writes that pad into the 32-bit word just before the returned address and returns raw plus the pad. Malloc's guarantee is usually alignof(std::max_align_t), which is larger than one pad word. Returning raw plus that word therefore throws the guarantee away, so "no alignment" really means worse alignment than malloc. The comment "Alignment 0 asks for no alignment beyond the pad word" describes exactly this behaviour, and it is the problem.

One option is to keep the separate align > 0 branch and give the zero case its own rounding. A simpler option is to map 0 to alignof(std::max_align_t) up front, kept in a named constant next to kPadWordSize. The general path then handles every request, and the special case disappears. That needs cstddef. The overflow check against SIZE_MAX and the size of the malloc request now include this default alignment, so a zero-alignment block costs a little more. The pad still fits inside the size + 4 + align bytes, because it never exceeds align plus the pad word. The multiple-of-4 warning does not fire for 0, and the substituted default is probably a multiple of 4 on the platforms we target. The negative-alignment check runs before any of this, so that path stays as it is. The doc comment in the header should say what 0 means.

The test should check the zero case against the effective alignment instead of skipping it. It should bound the pad by 4 plus that effective alignment, write across the whole block, and free it. It should also confirm that a negative alignment yields nullptr. The chunk code has its own handling of negative alignments and probably deserves a separate look.